In a long case note, the editor counts display lines by walking the whole document every time it needs the caret's line, a given line, or the total. This happens after each key while reading aloud and in the go-to-line dialog. That makes typing and reading sluggish. Line answers should come without recounting the whole note, and they must stay correct after edits and after the window is resized and the text rewraps.

Today displayLineCount, displayLine and displayLineOf each start at document.begin() and add up linesOf(block) until they reach the target, so every question costs a full pass over the note. The editor calls them from readingLine, selectDisplayLine, readNextLine and the go-to-line count. A paragraph's first line depends only on the paragraphs before it, so I can keep a vector of first lines and extend it lazily. An edit only needs to drop the entries after the changed block, which I can find from contentsChange. A resize drops everything, because the wrapping changes. I prefer this to caching one total, because both edits and lookups would still need the per-paragraph prefix. The one-off free functions stay as they are, and the test can compare the index against them.

The test should hold an index over a four-paragraph document and check the last line. It then inserts two paragraphs into block 1 and invalidates from 1. After that, count must equal displayLineCount, the last character must sit on line 5, and line 4 must read "three". Then the test narrows the width to 10 and invalidates from 0, which should give a count that matches the free function and is greater than 6.